Uploading firmware, the Wi-Fi module images or a logo to the device shows only a ticking elapsed-time clock. For a multi-megabyte file the operator cannot tell whether data is actually moving or how much is left, and may abort a healthy transfer. Each of these uploads should show live progress of the bytes sent while the write runs.

Today the firmware panel wraps its write in a TActivityClock that shows the activity text, the file size and the elapsed time, and nothing else. The Wi-Fi and logo panels instead run their WriteCommand through an operation. The protocol client now reports sent bytes against a total through its sent observer, and a shared TTransferProgress helper in shell/ui turns those reports into progress on the shell. So the panels only need to hold one for the duration of the write. I create it as a const scoped object, next to the clock for firmware and Wi-Fi, bound to FShell and to the client: the panel's client directly for firmware, op.Client() for Wi-Fi and logo. Scoping it this way means it goes away on every exit path, including the early oFailed and false returns. I'm not editing the observer by hand in each panel.

For the logo I place it after the pause, so the idle wait before the upload shows no stale progress. For Wi-Fi one object covers both files. I still need to check whether the helper restarts cleanly when the second WriteCommand reports its own total. A test should confirm that the observer fires several times per file, that the byte counts never go down and never exceed the total, and that the progress is cleared once the object is destroyed.